When another program holds the mailing list, opening it for sorting blocks. The windows stop painting and nothing says what the run waits for. The only way out is to wait until the wait runs out. On file systems that refuse locks, the list is not held the way it should be. The wait needs to be visible and cancellable, and a refused lock should be handled sensibly. This should behave the same wherever a list is held.

Today openMailingList builds a ListLock directly inside a try block under a wait cursor. ListBusy is shown and ends the open. A plain UserError resets list.lock so the reader below can report the unopenable file in its own words. The call blocks for the whole patience with no feedback. openList in the barcoding path repeats the same try/catch with its own cursor and message handling. I want both callers to go through one helper, holdList in a new platform/ui/list_hold.h. It takes the ui, path and holder, and returns a HeldList with a lock and a stop flag. I'll return "" when stop is set. ListLock::hold gains a ListWait callback so the ui can show a box, keep painting and report a Cancel. ListBusy gets a givenUp flag, so a cancelled wait is not told again. Where the file system refuses locks, the refusal can probably be warned about through ListLock's refusalWarning. Putting this in the helper keeps the callers small and the behaviour the same for both.

Separately, asciiFormatOfFirstLine now takes an optional first line plus the path. That way an empty file is told apart from a blank first line, and the message can name the file. Its other callers still need a look.

A test should pin down three things. The busy-wait box text names the file and the two-minute limit. Windows keep painting while it waits. Letting go yields a lock, and Cancel yields stop with no lock, well before the wait is out.